Functions that return a Result, such as the thread starters try_start_thread and start_detached, can be called with their result silently thrown away. A failure to start a thread then goes unnoticed. Callers should be forced to look at these results, so that the compiler warns whenever one is dropped.

Right now try_start_thread, detail::start_detached_thread and start_detached each return a Result that carries the "start a thread: {reason}" error, but nothing stops a caller from ignoring it. With start_detached that hides the failure completely: the body never runs, its captures are destroyed, and the caller carries on. I could mark the Result type itself as nodiscard instead. But the change covers many functions across the project, such as parse_json, load_gl, the dlopen status() and the control socket opener. So I am marking each declaration explicitly. That keeps the intent visible at the declaration, and every function is handled the same way. It also leaves the type alone for any place that stores or forwards it on purpose.

Adding the attribute to the template functions and the detail declaration changes no behaviour, only diagnostics. Every call site that currently drops one of these results will start warning, and it breaks the build if warnings are errors. So I need to search the callers of start_detached and try_start_thread, then handle each result or discard it on purpose with a comment. A test that pins this down is best done as a compile-time check, or by simply building with warnings as errors.